When the query embedding fails, semantic search builds its error message by converting the exception text to a C++ string. If that text can't be encoded as UTF-8 (for example, a lone surrogate), the conversion raises inside the handler. The search should still print the failure faithfully and return an empty list instead of blowing up.

Right now semantic_search catches the embed error, runs swallow_ordinary, and then calls print_stderr with a std::string. That string comes from py::str(e.value()).cast<std::string>(). The cast goes through UTF-8. An exception message holding surrogate-escaped characters, which probably come from file names or raw input, makes that cast raise a new error. It escapes the catch block, so the caller gets an unrelated encoding error instead of the promised empty py::list.

The sibling vault files are moving to common/diagtext.h. They build the message from Python objects with join_text and either print it with print_stderr_text or pass it to logger.error, so the exception text never passes through std::string. I'll use the same helpers here rather than add a local errors-replace cast, so every vault behaves the same. The prefix goes in as a py::str and e.value() is passed directly. I still need to check how join_text handles an exception whose own __str__ raises. A test should make the embed client raise with a lone-surrogate message, then check that semantic_search returns an empty list and that stderr carries the prefix plus the message.